The test build of the updater can be told to end itself at a chosen disk call, but it always ends with status 97. Some real ways a process ends report 0 or 1 instead. That means the wrapper's handling of those exit codes cannot be tested against a stop in the middle of an update. I want the status of the stopped process to be settable from the environment, with 97 still used when nothing is given.

Today OnCall counts each disk call in g_calls. When the count reaches g_stopAt, it calls TerminateProcess on the current process with a fixed 97. WinMain reads the other knobs (UPDATE_STOP_AT_CALL, fail, fill, hold, name, calls file) from the environment through Number and getenv before it installs the hook. A stopped run can therefore only look like an exit of 97. Whatever reads the result line never sees a stop that reports 0 or 1, which is what some real ways of ending a process report.

I'll add a global UINT holding the status, defaulting to 97, and pass it to TerminateProcess. In WinMain I'll set it from a new UPDATE_STOP_STATUS variable. Number returns an int, and I'm assuming it gives 0 when the variable is unset. So I only override the default when getenv finds the variable; otherwise unset would mean 0, and 0 is exactly one of the values I want to be able to ask for on purpose. The int is cast to UINT. That is enough for 0 and 1, and a negative value would wrap, so I won't promise those. I'll also update the header comment that documents the variables.

Tests should pin three things: a stop with no UPDATE_STOP_STATUS still exits 97, and setting it to 0 or to 1 makes the stopped process exit with exactly that code.